If a host's OnAddDir handler throws while the directory tree is listing drives, the tree is left broken. The wait cursor stays on, screen updates stay off, and LoadDrives refuses to ever list again. SetDirectory has the same problem when a folder read throws: updates stay disabled. The tree should recover from such an error. The error should still reach the caller, the cursor and updates should be restored, and a later listing should succeed.

Right now LoadDrives sets Listing, clears TreeReady, sets an override wait cursor, calls BeginUpdate and clears the tree before looping over the drives. EndUpdate and resetting Listing happen only at the normal end of the function, and restoring the cursor only there and on the early return when the tree has been destroyed. So an exception from OnAddDir skips every one of them, and the early return on Listing blocks all future calls. It also processes pending events with the tree already empty. SetDirectory likewise only calls EndUpdate on its normal path.

I could wrap each function in try/catch and rethrow. I prefer to use the Hourglass already used in SetDirectory for the cursor, plus a qScopeGuard that ends the update batch and resets Listing on every exit. I'll also reorder LoadDrives so processEvents runs before BeginUpdate and clear(). A handler that runs during that pass then sees the tree whole, and the guard never has to cover a destroyed `this` when the self check returns early. TreeReady must remain false after a throw, because the listing really is incomplete.

The test should pin down several things. It makes OnAddDir throw VantrelError for "D:\\" and checks that LoadDrives rethrows. It then checks that overrideCursor is null, that updatesEnabled is true, and that TreeReady is false. Next it lets the handler succeed and confirms the full set of six drives gets listed and the tree is ready. Finally it makes a folder read throw inside SetDirectory and checks that the cursor and updates recover there too.